The selector code in the conversion window still uses bare numbers. Each fill and command getter passes a literal 1 to 9 to say which selector it means, and the icon for selector entries is a private constant in this file, set to 9. The shared header of list marks is meant to hold the window's image-list indices and selector numbers in one place for app/, so these literals can drift from it without anyone noticing. I want this file to take its selector numbers and entry icon from that shared definition. Behaviour must stay exactly the same.

Today this file defines kEntryIcon = 9 in its anonymous namespace, with a comment saying it is the icon of a selector entry in the shared image list. FillSelector gives that index as both icons of every caption it adds. The nine FillVdo*/FillAdo* methods and the nine Get*Cmd methods pass the literals 1 through 9 to FillSelector and SelectedFragment. The order is video codec, bitrate, size, fps and aspect, then audio codec, bitrate, channels and frequency. Those numbers are the tags the option store is keyed by, through Captions(tag) and RememberedPosition(tag).

The shared list-marks header says it defines, once for app/, the marks the window's lists show and the selectors' numbers. Its TListIcon enum already names the file-list and panel icons: waiting 4, audio heading 8, panel value 10, video heading 18, and others. The gap between 8 and 10 is the selector-entry icon, and only this file knows it. So one image-list index lives outside the place meant for all of them, and eighteen call sites encode the selector mapping as bare integers that a reader has to decode.

I will add a selector-entry member with value 9 to TListIcon and widen the enum's comment to cover selector entries. Then I drop the local constant and include the header here. Keeping a file-local constant and only adding a comment would leave two places to update if the image list changes. That is what the header exists to prevent. For the tags I will use named constants in place of 1–9. The header's stated purpose suggests the tag names already live there, but I need to confirm each name and its value before relying on it.

The main risk is a silent renumbering. Each named tag must equal the literal it replaces, and the fill method and the getter for the same selector must use the same name. Otherwise captions are read from one table and fragments from another. The new icon member must be exactly 9 and must not collide with an existing enum value. Anywhere tags are compared with a selector's own Tag, SaveItemIndex for example, has to stay consistent with these names. I should look at that function and at whatever assigns the tags in the form.

Other app/ code is moving the same way. The main-frame side and the tests include the list-marks header so they can compare against named icons and panel rows, not literals like 4, 18, 8 and 10. Those files pick up the header too, and the panel test checks its row count against kPanelRowCount. Alongside this, a few thin wrappers are going away: Player::FormatTime, FormatMediaDuration and TAppSettings::DefaultSaveDir. Their callers now call DurationTextFromSeconds, DurationTextOf and UserFiles::DefaultSaveDir directly, and the probe tests are updated to match. That work is separate from this file, but it belongs to the same tidy-up.

A test should check that every entry of each option selector carries the selector-entry icon by its name, so a future renumbering shows up in one spot. It should also check that each Get*Cmd returns the fragment for the entry selected in the matching Fill* selector. That ties the paired tag names together, and it keeps the existing checks on the file-list and panel icons working through the same header.